Picking a "photo" that is not really a picture can hang or exhaust the app. A named pipe or a link to /dev/zero blocks the import, or keeps reading forever. A very large file gets read whole into memory. A TIFF, or a format the header check cannot size (such as a PPM), can claim a huge size and be handed to OpenCV anyway. Each of these should fail quickly with a clear Chinese message that says why, before anything is read or decoded. Unicode paths to real TIFFs must still open.

Today imread_unicode opens the path with a plain QFile. The only size guard refuses files larger than what fits in an int, and then it calls readAll. Before decoding, refusal_before_decoding asks encoded_image_size for the declared dimensions. It refuses only when that call returns a size over MAX_IMAGE_PIXELS. When the header cannot be sized, the bytes go straight to OpenCV.

Each hostile input slips through a different gap. Opening a FIFO that nobody writes to blocks. A symlink to /dev/zero opens fine, and readAll never sees an end. A folder renamed to end in .png should not be treated as a picture at all. A sparse file just over the limit passes the int check and is read whole. OpenCV decodes more formats than our header check can size. A PPM declaring 20000×20000 therefore reaches the decoder, which allocates whatever the header claims.

The fix has two parts. First, the file is opened through a platform helper that only returns regular files and says whether the path was "not plain". That produces the message "不是图片文件（文件夹、管道或设备）". The size is then checked against MAX_IMAGE_FILE_BYTES, with the message "图片文件过大（超过 1 GB）". After that, at most file_size bytes are read rather than readAll, so a file that grows cannot push the read past the checked size. Second, refusal_before_decoding inverts its default: a header it cannot size is refused with "无法识别的图片格式…". I prefer this to hunting down each OpenCV decoder's limits, because only sized pictures are ever allowed to reach the decoder. The new message names TIFF among the supported formats, so I still need to confirm that encoded_image_size reads TIFF dimensions. If it does not, every TIFF would now be refused.

In this test file, the round-trip table gets a "扫描.tiff" entry. That proves an ordinary TIFF under a Unicode path still decodes after the stricter header gate. The new hostile test builds six inputs:
- a FIFO;
- a QFile::link to /dev/zero;
- a directory;
- a sparse file resized to MAX_IMAGE_FILE_BYTES + 1, which takes no real disk;
- a TIFF whose first directory is patched to declare 20000×20000;
- a PPM header declaring the same size, followed by 300 filler bytes.

For the TIFF, I encode a small one with OpenCV, which writes it little-endian. I then walk the IFD and overwrite the ImageWidth and ImageLength entries (tags 256 and 257), writing 2 or 4 bytes depending on whether the field type is SHORT.

The test must not hang the suite if a regression brings back the blocking read. So each case runs through test::run_in_child with a 20-second deadline. The child returns "none: " or "picture: " followed by the error text. If the deadline passes, I record a failure and move on to the next case. Otherwise I check two things: no picture came back, and the expected phrase appears in the message. I match on substrings because the real messages append the path or the list of formats.

Other pieces go with this. The benchmark for hostile inputs gains TIFF bomb, FIFO and /dev/zero cases, and its header comment should list them. The sheet tests also start using run_in_child, for a dashed line with far-away end points. What the test must pin down: each hostile input fails rather than hangs, returns an empty Mat, and shows the right reason. A genuine TIFF still opens.